The index bar benchmarks have no baseline for the old File > Open path. BM_FollowDocumentAndPaint measures filling and painting the bar when it follows the document and reads rows through the entry source. Its comment compares it against BM_FillAndPaint, which is not the same fill: that one does not build its rows the way File > Open did before, straight from the catalogue with the index's size texts. We need a benchmark of that old fill so the extra cost of going through the source can be measured honestly.

Right now BM_FollowDocumentAndPaint takes the archive's Snapshot() as an EntrySourcePtr, lets the bar follow the document, and paints. Its comment claims the comparison with BM_FillAndPaint shows the cost of reading through the source. That comparison is probably off. The old path built every row straight from the CLgpArchive catalogue and formatted the size text the way the index does. I can't be sure BM_FillAndPaint does that, so the delta it gives may not isolate the source at all.

I'll add BM_FillFromCatalogueAndPaint, which does the old fill by hand. It uses the shared Archive() fixture and MakeBar(), and renders into a QImage sized to the list so painting is counted too. Each iteration builds a vector of IndexRow, one per entry for i from 0 up to GetEntryCount(). Each row holds the index, the name from GetEntryName, the size from CGameEnvironment::FormatSizeShort written into a 16-byte buffer, and the type from GetEntryType. Then it clears the list, appends the rows and renders. Building the vector inside the loop keeps the allocation and string work in the timed region, which matches what BM_FollowDocumentAndPaint pays. FormatSizeShort means the new include "environment/game_environment.h". I'm assuming a 16-byte buffer is enough for its output, and that needs a look.

The loop variable is uint16_t, like the entry indices, so it only works if GetEntryCount() fits in 16 bits. I'll report GetItemCount() as the "rows" counter so the two benchmarks can be checked to fill the same number of rows. Finally, BM_FollowDocumentAndPaint's comment should point at the new benchmark and describe its path as what File > Open does now.